When someone pastes or cuts into a box from the keyboard (Ctrl+V, Shift+Insert or Ctrl+X), the program does not count it as typing, so whatever should follow a typed change to that box never happens. The text still changes, just as it does with a typed character. Keyboard pastes and cuts should count as typing. A paste made with the mouse should still not count.

Today IsTypedCharacter counts a key press only if its text is Backspace, or if it is printable text with neither Ctrl nor Alt held. Ctrl+V and Ctrl+X carry Ctrl, so they fail that check. Shift+Insert probably carries no printable text, so it fails too. Yet each of them changes the box's contents as surely as a typed character. I'll check the key against QKeySequence::Paste and QKeySequence::Cut with QKeyEvent::matches, next to the Backspace test and before the Ctrl/Alt exclusion. Matching the platform's standard bindings is better than listing Ctrl+V, Shift+Insert and Ctrl+X by hand. A mouse paste reaches the box through no key event, so it stays uncounted. The key still goes on to the control unchanged. The header comment for OnTypedKey has to say all this.

Label5 on Form4 now follows its link through its own widget, which handles both click and keyboard. So nothing uses OnClick any more, and I'll remove it together with IsLeftClick and the template overload in the header. A test should check that Ctrl+V, Shift+Insert and Ctrl+X each fire the OnTypedKey handler, and that Ctrl with some other letter does not.